Building the project and its tests with stricter compiler warnings produces noise from the test code and a few helpers, so real problems get buried. The build should come out warning-free, and nothing the tests check or the program outputs should change.

The test helper struct Sheep gives defaults to most members: id, flock, status, weight, pheWeaning and others. But birth, exit, trueWeaning, lastLambed and lastLambed2 are optionals with no initializer of their own. Tests probably build sheep with aggregate or designated initializers that name only a few fields. The compiler then probably warns about missing field initializers for exactly the members that lack a default. A std::optional is already empty when default-constructed, so an explicit empty brace initializer changes nothing at runtime. It only makes every member carry a default. I prefer that to turning the warning off, because the warning still catches real omissions elsewhere.

The same cleanup reaches other spots. Single-statement ifs around gtest EXPECT_EQ need braces, since the macro's hidden if/else can trigger dangling-else warnings. String building through operator+ on a literal gets rewritten with append, probably to quiet a performance or analyzer check, in both quoted and a test's find. None of this should alter output: quoted must still wrap its text in double quotes. The existing tests passing unchanged, in a clean warnings-enabled build, is the check.